Records lost during an instrument download, or missing from a loaded record file, go unnoticed today. Skipped, repeated or backward record addresses should be reported inside the window, next to the received text, with a running count on the status line. Each download should also leave a transfer log. The open-file dialog should start in the folder where those logs are kept whenever the user is picking a transfer log.

Right now QtUserInterface has no way to pass per-line findings to the window. RunFileDialog always opens in QDir::current(), whatever the filter is. The receive log keeper and the address continuity check both report through UserInterface::showLineFindings, so the Qt implementation has to override it. My override hands the findings to the scripted answers object when one is set, so tests can see them. It also always calls window_.showFindings, which fills the findings dock and updates the count label. The append flag is passed through unchanged: the first gap in a download replaces the earlier list and later gaps add to it.

For the dialog, I pick the start folder from the filter text. When the filter begins with "Transfer log" I open TransferLogFolder(), which creates the folder if it is missing. Adding a separate open command only for logs would be more work for little gain. This check does depend on that filter caption staying the same, though. A test should pin down that findings reach answers_ and that append is forwarded. It should also check that a log filter starts the dialog in the log folder while any other filter still starts in the current directory.